The programmer window is hard to use with more than one Corvexlink POD attached. It picks a pod once at start-up and never says which one it is using. A pod plugged in or pulled out later goes unnoticed until restart, and the user's choice is not remembered. Raw binary images cannot be programmed at all. Closing the window while a command runs is ignored without any feedback. Enter in the file path or the POD file name box closes the dialog. Key boxes accept non-hex text. Each of these risks programming the wrong board or the wrong data.

Today initialiseWindow calls link_.probePod(*this) once, and every later command uses whatever that probe found. programSource() is const and always builds a ProgramSource with no binary base. done() and closeEvent() swallow a close during a run without any sign. keyPressEvent treats Enter as accept() unless a push button has the focus. The key boxes only limit their length to four characters. The open-file filter does not list .bin files. The window title is fixed text.

For the pod, I want the listing to happen at each command, not once. A device that left would otherwise still be reached through its old path, and a new one would need a restart. choosePodForCommand loads the driver, lists the pods and runs choosePod against the remembered serial. The result is Chosen, NoPod or Ask. Ask opens the picker. A cancel shows "No Corvexlink POD chosen: nothing was sent" and returns false, so runCommand stops before the runner starts. For a chosen pod, usePod narrows the link with usePodOnly, which compares the whole PodInfo (serial, path and backend), because a path alone could point at a different board. When no pod is listed, useNoPod makes the link choose nothing and the command reports the missing pod itself. The serial goes into the profile through savePodSerial as soon as it changes, and also through saveSettings, so a crash does not lose it. probePods keeps a start-up message: the driver is missing, no pod was found, the pod it will use, or how many are attached and that the first command will ask. A "Choose POD..." context action lets the user pick a pod ahead of time.

The title is where the user sees the choice. updateTitle appends " - POD " and the serial, or the device path when the serial is empty. It passes that text through escapeControls, because a device string can hold control characters. Close attempts during a run set closeRefused_, beep, and add a busy note to the title. The runner gets the same callback through setCloseRefused for closes it intercepts. The flag is cleared once run returns.

Raw binaries have no addresses of their own, so the user has to supply a base address. binaryBaseFor returns an optional of an optional: the outer one empty means the user cancelled, the inner one empty means the file is not named as .bin and needs no base. The answer is cached per path and device, so loading and then writing the same file asks only once. programSource() skips the question when the image already loaded from that path for that device will be used. It becomes non-const, and the three write and verify handlers return early when it gives nothing. loadShown passes the base through ReadOptions.

For the smaller items: the key boxes get a validator that accepts only hex digits. Enter in File Path now loads the file, and Enter in the POD file name box only accepts the name. The device combo's popup is made wide enough to show each entry in full. The file filter leads with all program types, including .bin.

Tests need to pin down several things. The first-run title must now end in " - POD CVLSIM01". The serial must be stored and read back under "POD Serial Number". A cancelled pod or base question must send nothing. The base must not be asked twice for the same file and device. The busy note must appear after a refused close. Enter in each field must behave as described.